The deterministic timer test in GameInterrupts still expects the synthetic game to wait forty ticks one tick at a time. The game now runs with frame pacing, which makes its wait two ticks long, and its run ends with a loop of menu and race frames that also wait on ticks. The test's expected counts no longer match. The 100, 50 and 25 Hz timer callbacks, the delivered virtual interrupts and the tick-wait hook calls should be expected from the pacing and the frame loop, so the test pins down real timing again.

Today the test hardcodes 40 calls for the 100 Hz timer, 20 for 50 Hz and 10 for 25 Hz. It also expects the "virtual interrupts: 40 delivered" summary line and 40 calls of the "tick wait (deterministic)" hook. All of these assume forty single-tick waits. With the frame pacing patch the game's wait becomes 2 ticks, so the same forty ticks now pass in 20 waits. After them comes the frame loop from frames.c: kMenuFrames menu frames at 2 ticks each and kRaceFrames race frames at 3 ticks each. The shared header sums these as kFrameLoopTicks and counts the frames as kFrameLoopFrames.

I'll derive the numbers from those constants rather than write 76, 38, 19 and 33 as literals, so the test follows the frame loop if it changes. The total tick count is 40 plus kFrameLoopTicks. The 100 Hz timer fires once per tick, the 50 Hz one at half that, the 25 Hz one at a quarter. The delivered-interrupt count equals the tick count. The hook count is the 20 paced waits plus one wait per frame-loop frame. The summary lines get built with fmt::format.

One edge case is the integer division. kTicks / 2 and kTicks / 4 are only exact while the total is a multiple of four, which holds at the current 76. If the frame counts change, those expectations need another look. The parts that stay fixed are also worth keeping: the 100 Hz event still held for audio HLE with 0 calls, no deferred attempts and no ticks owed. The comment should explain where the two-tick wait comes from.